`vrxctl rtc write --form FILE` should reject a form it cannot fully use, and apply none of it. Today a key that is not a control of the dialog is ignored, and a value of the wrong JSON type raises a generic error. The refusal should name the file, list the offending keys, and come before anything is sent to the device. The ticks and counters commands should behave the same way.

Right now `Rtc` calls `ApplyForm(dialog, command.Form())` directly. That `ApplyForm` returns nothing: a wrong-typed value throws `FormValueError`, and other keys pass without a word. A misspelled key or a key from another dialog is silently dropped, and the user gets a write they did not intend. `ApplyForm` for the correction dialogs now returns, as a `[[nodiscard]]` `QStringList`, the keys it refuses, and it applies none of the form when any are refused. I don't want each command to repeat the check. So I route through `command.Apply(dialog)`, which passes that list to `RequireUsableForm` with the `--form` path. `FormRefused` then fires before `bnWriteClick` runs.

`DialogCommand.h` now pulls in `CorrectionForms.h`, so this file only needs `RtcAutocorrection.h` for the dialog type. The command registration gains its trailing `1` field, matching ticks and counters. I still need to check in `CliCommand` what that field means. A test should pin down three cases. A form with an unknown key or a string `TrackBar1` is refused, naming the file, and nothing is written. Display-only keys such as `l1` and `Label2` are skipped, not refused. A valid form still writes.